Checking an update's signature currently needs the whole downloaded file held in memory as a single buffer, so a large update costs as much memory as its size. The check should work on the file as it is read from disk, a bounded amount at a time, and give the same answer as before. A failure to read the file partway must count as a failed check.

Today `OpensslSignatureCheck::Verify` takes the message as a span and passes it in one call to `EVP_DigestVerify`. That forces the caller to load the entire update through `UpdateFiles::ReadAll` first. The files interface is moving from `ReadAll` to `Open`, which returns a `ByteReader`, so I want `Verify` to take a `ByteReader&` and feed the digest incrementally. The key and DER checks stay as they are. After `EVP_DigestVerifyInit` I loop: read into a fixed buffer sized by `kSignatureReadPieceBytes` from the download limits header, pass each piece to `EVP_DigestVerifyUpdate`, and finish with `EVP_DigestVerifyFinal` against the DER signature. I use a reader rather than memory-mapping or passing a path because the reader is what the files abstraction now hands out, and tests can supply it from memory.

The reader's contract decides the loop. If `Read` returns nullopt, that is a read error and verification fails. A count of zero means end of data. An empty message therefore goes straight to Final, which should match the old one-shot result on empty input. The call sites in the update check still need a look: they must open the file, pass the reader, and treat a null reader as failure. Tests should confirm the result matches the one-shot behaviour for messages smaller than, equal to and larger than one piece. They should also cover a reader that returns pieces shorter than requested, a reader that fails mid-stream, and a tampered byte past the first piece.